When the install database has an empty or unreadable catalogue table, the reinstall stops before making any change, yet the reinstall preview is silent about it and reports the usual data losses. Both the JSON and the HTML preview should name the empty catalogue table and make clear that the run would halt. An unattended preview should then fail with the install-database exit code.

The preview renderers today write the server, database, versions, compatibility level, backup and data-loss sections. In previewJson the backup line ends at backupFile. In previewHtml the versions paragraph gains a bold note only when newerInstalled is set. Nothing says the run would stop at an empty catalogue. A preview can therefore list dropped tables and lost rows that would never actually happen.

I am adding a string, emptyCatalogue, to Preview. ReinstallPreview::computeDataLoss fills it from differences_.emptyCatalogueTable() and returns early, before it queries tables and columns. That leaves the loss lists empty. In this file I emit the name next to backupFile in the JSON, always, so consumers see an empty string when all is well. In the HTML I add a bold sentence after the newer-version note, shown only when the name is non-empty. It uses html() escaping like the other values. runUnattended should also report ExitInstallDatabaseFailed in that case. The test should fake an empty REI_SLOUPCE and check three things: emptyCatalogue names that table, no dropped tables or data loss are reported, and no sysobjects query is sent.